A web-page window placed far off screen, past what 32 bits can hold, has no test for where its control ends up. Such a window should have its control held at the ends of the 32-bit range with zero width, not wrap around or misbehave, and that should stay true.

Today CHTMLWindow::placement turns the unclipped inner rect into whole pixels with a file-local ToPixel. It truncates toward zero, maps NaN to 0, and clamps to the int32_t range. It does this for the corners and again for the width and height after TransformScreenRect. I want the shared saturating conversion, probably in core/Saturate.h, used instead, so this file stops keeping its own copy. I still need to check that it truncates toward zero and handles NaN the same way. While in this file I am also moving the refusal message out of CWebCallBack into the unnamed namespace, taking the main object as an argument. OnBeforeNavigate already holds that object, so the helper no longer fetches it a second time, and the header no longer needs <string>.

The test pins the edge in the scaled-surface case. A window at 1.5e9, -1.5e9 with a 10 by 10 size should give INT32_MAX for x and INT32_MIN for y. Its width should be 0, since both edges saturate to the same value. The test needs <cstdint> for those limits.